The benchmark that compares SQLite with lyr reports only wall-clock seconds for each phase: build, reopen, queries and flush. On a shared machine the wall time includes time spent waiting for a processor, so a slow figure cannot be told apart from a slow engine. I want each phase line to also report how much CPU time the process really used, and the summary table to show it for build and reopen. Both sides should report it in the same way.

Right now the SQLite runner times each phase with a Stopwatch. That is the query phase in QueryPhase, plus build, reopen and flush-all in RunSqlite. It stores only clock.Seconds() into PhaseResult.seconds. Stopwatch is wall-clock on steady_clock and has no notion of process CPU. Because of that, the reports cannot show whether the time went to our code or to other tenants on the host. The lyr runner has the same shape, so I change both the same way to keep the columns comparable.

The least intrusive approach is to have the Stopwatch also capture process CPU time (user + system) when it is constructed, and to expose a CpuSeconds() delta beside Seconds(). I would not add a separate CPU timer next to each existing Stopwatch. The existing timers already bracket exactly the regions I care about, so reading both from the same object keeps the intervals aligned. In QueryPhase I read cpuSeconds right after seconds and before repeatClock starts, so the repeat run does not leak into the figure. The same goes for flush: I read CPU before malloc_trim, which is where the wall time is read.

PhaseResult gets a cpuSeconds field defaulting to -1. FormatLine emits cpu_seconds only when the value is non-negative, so phases that never set it stay unchanged. The report parser and table then pick up cpu_seconds for build and reopen. A test should check that a phase line carries cpu_seconds when the field is set and omits it otherwise. It should also check that the value is positive and probably no larger than wall seconds for a single-threaded phase.